The settings window's question about deleting every stored setting makes Yes the default answer. A stray Enter press therefore wipes all saved settings, and that cannot be undone. For this question Enter and the initial focus should land on No, so an accidental keypress keeps the settings.

Today TSettingsWindow::AskYesNo passes its caption and text straight to the global ::AskYesNo, and that calls ShowQuestionDialog. ShowQuestionDialog always calls setDefault on the Yes button and gives it focus, so Enter confirms. That is fine for harmless questions. According to the comment I'm adding, this window asks only one question through that wrapper, and it deletes every stored setting. There I want No to be preset. I won't swap the button order or captions, because people read Yes/No in a fixed place. Instead I'll add a default-answer choice to ShowQuestionDialog and AskYesNo. It is an enum, in the same style as TButtonIcons, so it can't be mixed up with a caption.

The parameter defaults to Yes, so every other caller behaves as before. The chosen button gets both setDefault and setFocus. Escape stays on No either way. A test should check that the wrapper asks with No as the default. It should also check that other AskYesNo callers still get Yes.